The search pane's source file does not match the project's code formatting. Some lines run past the column limit, such as the one-line `FromUtf8` helper and the text colour line in the result delegate's paint. Others are wrapped earlier than they need to be, such as the signatures of `SearchResultModel::Take` and `SearchResultDelegate::sizeHint` and the key test in `SearchPane::eventFilter`. Running the formatter over the file gives noise that has nothing to do with real edits. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour.

Right now the file mixes two wrapping habits. The `FromUtf8` helper has its body on the same line as its signature, and that line is longer than the limit the rest of the file follows. The same goes for the `text` colour in `SearchResultDelegate::paint` and for the `drawText` call that draws the source title with its elided text nested inside. Going the other way, `SearchResultModel::Take` and `SearchResultDelegate::sizeHint` break their parameter lists even though the full signature fits on one line. The `Key_Down`/`Key_Return`/`Key_Enter` test in `eventFilter` is split across two lines when one would do. The accessible text built in `SearchResultModel::data` and the accessible description of `txtSearch` also break in places the formatter would not pick.

The cause is probably just edits made by hand, or made before the formatter settings were in place. Nothing here is a logic problem. The cost is that anyone who formats the file, or a formatting check if the project runs one, gets a pile of whitespace changes. Those changes bury whatever real change they go with in this source.

I will let the formatter decide the layout instead of rewrapping by taste. The code itself suggests another route: keep the current breaks and only shorten the few lines that are too long. That would leave the early breaks in place, and the file would still differ from what the formatter produces. Fixing only half the lines does not meet the goal. Where the formatter puts the long `drawText` arguments on lines of their own after the open parenthesis, or moves `QStringLiteral(` onto an indented continuation after `setAccessibleDescription(` with the literal pair still on two lines, I accept its choice.

The thing to watch is that every rewrap keeps the meaning exactly. In the accessible text, the order must stay the same: the title with its marks removed, then ", unread" only when `hit->read` is false, then the date, then the source title, each joined by ", ". Only the line breaks between the `+` operators move. The accessible description is two adjacent string literals. The compiler joins them, so the break between them can sit anywhere, as long as no character inside the quotes changes, including the escaped quotes around "a phrase". The `eventFilter` condition keeps its parentheses, so the three key tests are still grouped before being ANDed with `m_active` and the row count. The `drawText` call for the source title keeps the same rectangle, alignment and width `area.width() - dateWidth - 8`.

Nothing else in the file needs to change, and nothing outside it depends on layout. The search index tests elsewhere are growing new cases about link addresses, hidden preheader text, picture alt text, and keeping the index across a short source list. That work is separate from this file's formatting, and I keep the two concerns apart so this file's edit stays whitespace-only.

There is no behaviour to pin down with a new test here. What I need to confirm is that the file builds the same way and that the existing search pane and search index tests still pass. Running the formatter again over the result should produce no further changes. A whitespace-insensitive comparison of the old and new file should show nothing but moved line breaks and indentation.